When the scaled screen is shown in a window whose proportions differ from it, the headless back end's saved picture of the display has plain black bars beside the picture. The SDL window is moving to filled borders, a darkened continuation of the picture's edge colours. Headless shots should show those same borders, so tests and screenshots match what a real window would display. Separately, a handler that lets waiting messages run needs a way to take only the script input that has already arrived, leaving a script's observation lines for the message loop.

SaveDisplayedPicture currently writes the screen as-is when the window equals the screen. Otherwise it allocates a Bgrx32 bitmap of the window's size and has FrameScaler render the picture into it. Everything outside the picture keeps the bitmap's starting contents, which the comment describes as black borders. The shared border filler is meant to go with the scaler wherever a frame is presented. So I build the bottom-up PixelTarget once, pass it to FrameScaler::Render, and then call BorderFill().Draw with the same screen, view and target. A fresh filler draws unconditionally, and that suits a one-off save, since there is no earlier state to compare against. The scaled headless test should then check that the border pixels next to the picture carry its colour, darkened, and that they get darker towards the display's outer edges.

The second need comes from the new PollArrivedEvent hook. Its default just forwards to PollEvent. For the script, program time does not move between waits, so every input line before the next wait counts as already arrived. Observation lines such as shot and expect, and the script's end, have to stay for the message loop so they happen in order. I refill pending_ from the script when it is empty and the script has not ended. I return false when nothing is pending or when the front item is a script command. Otherwise I hand off to PollEvent. I should probably still look at how IsScriptCommand classifies wait lines.